Decoded PNG and GIF bitmaps with translucent pixels come out one step brighter than Flash produces for many pixels. For example, a red channel of 174 at alpha 63 becomes 43 where Flash gives 42. Because of this, rendered output drifts from reference captures. Decoded colour channels should be premultiplied the way Flash does it, rounding down, so that translucent image content matches exactly.

Right now fromQImage asks Qt to convert the decoded image to Format_ARGB32_Premultiplied and copies each scanline straight into the bitmap with memcpy. Qt's premultiplication rounds to nearest. Flash truncates, computing c * a / 255. For many translucent values the two results differ by one. Take (174, 63): the exact product over 255 is about 42.98, which truncates to 42 but rounds to 43. Tweaking Qt's conversion afterwards isn't possible, because once the values are premultiplied the straight colour is gone. So I convert to plain Format_ARGB32 and premultiply each channel myself with integer division. Opaque pixels (alpha 255) pass through untouched, which is both exact and cheaper. Alpha 0 naturally gives zero channels. The memcpy goes away because translucent pixels now need arithmetic. The size check and finish() stay as they are.

The test should encode a small PNG with known translucent pixels and check the exact decoded words. Cases like (174, 63) are worth including because truncation and rounding give different answers there, so any slip back to Qt's rounding shows up. A second pixel at alpha 127 adds coverage of another alpha value. Other decode paths, such as JPEG alpha or lossless tags, probably premultiply elsewhere and still need a look for consistency.